Code outside the MIDI player has no supported way to subscribe to the player's MidiCallback (beat/tick) signal. A receiver needs to be able to subscribe and unsubscribe. Delivery must always be queued so slots never run on the player's thread.

The player emits MidiCallback with a tick value. Today, other code that wants these notifications has to connect to the signal itself and pick its own connection type. If it connects directly, the slot can run synchronously on whatever thread emits. I want one entry point on the player, connectMidiCallback(receiver, slot), with a matching disconnectMidiCallback. Both take a receiver object and a SLOT string and return whether the connection succeeded. Inside, they force Qt::QueuedConnection. This beats telling callers to remember the connection type, because the player owns the threading rule and can enforce it in one place.

The test adds a beats list and an onBeat slot to TPositionReceiver. It connects, emits MidiCallback(7), and checks beats is still empty right after the emit, which shows delivery is queued. It then waits until beats equals {7}. After disconnecting, it emits 8, waits briefly, and checks that beats stays {7}. That pins down that the disconnect really works.